The editor's keyboard handling has several faults. Tab order does not follow the window's layout: the first focus is the arpeggiator's tempo box, and the MIDI channel box is only reached after nine Tabs. Once a channel is picked from its drop-down list, with the mouse or with keys, the keyboard can stop working: Tab and Ctrl+S may no longer act. Clicking to the right of a number's digits should leave the caret after the last digit. The send confirmation also reads "Send Sucess". Keyboard-only users need all of this to work, and the end-to-end tests should pin it down.

The end-to-end test that changes the channel with keys alone starts from the tempo box. It presses Tab nine times to cross the arpeggiator's nine controls before reaching the channel box. That loop records the current focus order: it follows how the controls happen to be built, not how the window reads. The intended order runs from the channel box to the octave and transpose boxes, then through the arpeggiator row by row and the program bank. So the first focus should be the channel box, and the test needs only Down, Down and Return. I'll drop the loop and rewrite its comment to match.

The second problem sits in the combo box. While its list is open, the list holds the focus. Probably some ways of closing the list never hand the focus back to the combo box, so the next Tab goes nowhere useful and Ctrl+S may not reach the window. The combo box unit test covers Return, Escape and a click on a row. This test should show the same behaviour from outside, on the real window, through a full round trip.

The new test first clicks the channel box. It waits for the list area to change, then clicks the third row. The list sits 2 pixels below the 22-pixel box, with 18-pixel rows, so ChannelRow(2) is "Channel 3". The choice counts as done when the list area matches its closed capture again and the box area differs from before. The test then parks the pointer on kRestingPoint so no hover alters captures. Tab then moves on to the octave box, and Ctrl+S must save a file whose first two bytes are 0x02 and 0x00. Shift+Tab, the reverse of that Tab, should land back on the channel box. Down, Down and Return should then pick "Channel 4", and a Tab commits it before the second save. This checks both the mouse path and the key path, and checks that Tab and Shift+Tab both keep working afterwards.

Saving runs twice here, so a helper is worth having. SaveWithCtrlS answers the file chooser with a path in the test's folder. It presses Ctrl+S, expects the chooser to run within kActionLimit, and returns the bytes once the file reaches its 122-byte size. Comparing hex strings through ProgramFile(expected) gives readable failures.

The caret problem gets a small test of its own. The tempo box sits at 10, 26 inside the arpeggiator, which starts at x 204, and it is 80 wide. A click 70 pixels in from the box's left edge lands right of the three digits, in empty space within the box. If the caret lands at the end, three Backspaces clear the full default tempo, and typing 9 and 5 then Tab gives 95. That is 0x00 and 0x5F in bytes 10 and 11. If the caret lands anywhere else, a digit survives and the saved bytes differ. That makes this a sharp check.

Last, the send caption is being corrected to "Send Success", so kSendSucceeded has to change with it. Otherwise the tests that wait for the send box would look for the old misspelling. I'll also add the channel box and channel list areas and the tempo point next to the existing layout constants. I'll keep their derivation from panel offsets in comments so later layout changes are easy to follow.